A specification records which project it is for, but nothing about the site. It does not keep which place was taken for the barometric pressure, nor where the outdoor design state came from: typed, a place's design values, or a weather year. The site should be kept with the job through save and reopen, stay correct after later edits, and be shown in the report.

Specification carries Project, which NewSpecification resets to empty before Calculate, but nothing about the site. I am adding a Site member next to Project, and NewSpecification must clear it in the same way, so a new specification starts with no place and no outdoor source. The edits that take or change the pressure and the ambient state then have to keep Site in step. A typed pressure drops the place. A typed ambient or a dragged outdoor point drops the outdoor source. Accepting a place sets both. A place without design values gives only its name and altitude, not a source.

FirstRunValuesOf has only one use: a test that reads the values back from a specification, with an Ambient round-trip check that I am dropping. I am removing the function and its declaration. That test can build a bad FirstRunValues directly to check that ApplyFirstRunValues throws ConversionError and leaves the spec unchanged. New tests should cover the site through save and reopen, including a name with a line break in it, and how Site changes after each of these edits.